A scene whose root feeds a property, such as a look-at aimed at the root, does not come back intact through a save and a reload in the 6.0 forms. The reader decides whether a file names its root itself or uses "Model::Scene" for it. Today any "Connect" record that merely mentions the root's name settles that, even one naming an object the file lacks. So a file can be misread, and a model named "Scene" can be mistaken for the root. Reading should tell the two naming forms apart reliably, keep a real "Scene" model as a model, and word its messages so the two are not confused.

Today ReadConnectionSection has a fallback. If there is a root, mSceneRootName is not "Model::Scene", and AConnectionNames finds no "Connect" record naming that name, it assumes a program that calls the root "Model::Scene" whatever its models are named. It then unregisters both names and switches mSceneRootName to "Model::Scene". AConnectionNames scans every field of every Connect record and stops at the first one equal to the name. That is too loose. A record that names the root name only as an object the file does not have, or that names it in some other position, counts as the file naming its own root. A file that names its root "Model::Scene" and also has a real model named "Scene" gets no special handling at all.

I am replacing the test with one that looks only at "OO" records, matching how the writer lays them out beside a model named "Scene". The file uses the name for the root when some record puts a child that is not the name itself, and that ObjectFetch finds in the file, under that name. A record putting "Model::Scene" under "Model::Scene" overrides this. Only a file that calls its root "Model::Scene" while holding a model named "Scene" writes that, so it means the other form. I reset the read position afterwards as before, so the main loop still sees every record. I considered simply tightening the existing name match, but it cannot tell a root from a missing object.

When the fallback applies, I fetch the "Model::Scene" object before unregistering the name and keep it as sceneModel. In that form the name is ambiguous. The root is never a model's child, so a record whose child is mSceneRootName and whose destination is a node must mean the model, and I substitute sceneModel as the source. The existing guard that sets aside a root placed under a model then no longer eats such a model. For the same reason, the "connected under … too" message calls the root "the scene root" rather than a name that also belongs to a model. It does this both for the parent it keeps and when the new destination is the root. When there is no sceneModel, messages keep using mSceneRootName.

The writer changes with this. It now computes the apart-from-"Scene" root name from the names it actually writes. It registers the root's property handler under that name, so a property the root feeds is written back as an "OP" record instead of being dropped. The reader's stricter test has to accept such files: an OP record alone must not decide the form, but the OO record putting "crane" under "Model::Scene~1" does.

Tests should read a hand-made 6.0 file in which the root feeds a property of "crane", both with and without a sibling model named "Scene". They should write it in each 6.0 form, read it again, and check that the root is still exactly one source of that property. The model tree should come out as "RootNode(crane)" or "RootNode(crane Scene)", so a "Scene" model is neither lost nor merged into the root.